Every GL test suite opens its headless engine window the same way, by hand: it sets headless, configures, and calls stmInitEx with a long list of positional arguments. Pixel read-back and PNG output are also duplicated across suites. I want one shared way to open the test window and read pixels back, so the suites stay consistent and a change to the setup is made in one place.

This suite's SetUpTestSuite builds StmRunOptions with mute on and headless forced on, passes them to stmConfigure, and then asserts on stmInitEx(64, 48, 32, false, true, false, false, 8, 0.0f, 0.0f, "no-such.pak", 60). The same block sits in the HeadlessTest fixture, the frame-loop fixtures, the effect-frame startEngine and GLEnvironment. Each copy differs only in size, options, pak name and aspect, so the copies could drift without anyone noticing. I'm moving the window opening into a shared headless harness (headless::openWindow, taking width, height, options, an optional pak and an optional aspect). The render helpers for framebuffer read-back, pixelAt, Rgba and writePNG move into the same harness, and the old names become thin forwards so existing callers still compile.

Because openWindow asserts internally, a plain return would hide its failures. So here it has to go inside ASSERT_NO_FATAL_FAILURE, which keeps the setup stopping on a failed init. This suite passes "no-such.pak" because it needs no data. Things that must stay the same: headless is still forced even though callers no longer set it, the 64×48 size, the mute option, and the extension and proc-address capture that follows. The existing capability tests should still pass unchanged.